When several definitions match, the Goto Definition dialog is parented to whichever window asks for it, usually an editor view. It should always belong to the main window, so it is owned, centred and stacked over the application frame whatever view triggers it.

Today DlgGotoDefinition hands the parent it receives straight to TovDialog. The caller is probably the editor view, a child window deep inside an MDI child frame. So the modal dialog ends up owned by that view rather than by the main frame, and placement and ownership depend on which view asked. I want the dialog owned by the top-level window, so I resolve the parent with wxGetTopLevelParent before passing it to the base constructor. That is one change in one place, and no caller has to be edited. A null parent has to stay null, and wxGetTopLevelParent would return null if given one. That needs the wx/window.h include.

A test should run the real modal dialog and answer it from inside its loop with CallAfter. It should check that GetParent() is the main frame and that the title is "Goto Definition". It should also check that the list holds both rows in tags-file order, pick the second row, press OK, and confirm that the caret lands on the chosen definition's line in the other view.